The tray-status tests spell string literals with the verbose QStringLiteral form, while the other test files already use, or are moving to, the short q helper. Make this file consistent so the tests read the same way across the suite, and drop the QTimer include that it no longer needs.

This test file checks the tray tip text. It compares form->Tray->TrayTip() against QStringLiteral values and assigns mstrTrayTipString the same way. The rest of the test suite is moving to the short q helper, which is probably a shared test utility that builds a QString from a literal. Keeping QStringLiteral here would make this file the one that differs, for no benefit. I'll switch the three literals in TheTipShowsTheSessionCountAndTheLanguageText to q. The file also includes <QTimer>, and nothing in what I'm touching uses it, so I'll remove that include. I still need to check the rest of the file for any timer use before removing it.

The test should behave exactly as before. With no sessions killed, the tip is "ZOR Brakkon:\r\n0 ". After setting mlngSessionKilled to 3 and the tip string to "popups canceled", the tip becomes "ZOR Brakkon:\r\n3 popups canceled". Since q is only a spelling change, the expected strings, including the \r\n and the trailing space, must stay byte-identical. I also need to confirm q is reachable through the headers this file already includes.